When a convergence run ends without converging, its verdict estimates what one more pass would cost, and that estimate misleads. It gives only the time of the extra pass, but asking for one more pass reruns every pass, so the real wait is longer. Short passes round to "0 s". The estimate also appears when its peak exceeds the memory the program may use, and when the pass count is already the most that may be asked for. The verdict should give the cost of the whole rerun and of its last pass, warn about memory instead, and say nothing where no further run is possible.

Today, in `fss_converge`, when `pass == last_pass` and there are at least two timed passes, the verdict gets "; a further pass (-passes N+1) would take about X s and Y MB". X is `converge_next_peak` applied to the last two wall-clock times, rounded to whole seconds with `lround`. Y is the same applied to the peaks. That is the cost of pass N+1 alone. But -passes N+1 starts over and runs every pass, so the user who weighs it is told too little. With passes of 0.2 s the figure reads 0 s. It also ignores `room`, even though a pass foreseen beyond memory is not begun. And it offers -passes N+1 when N is already `passes_most`.

I want to take the text out into a free function, `converge_further_pass(seconds, peaks, room)`, declared beside `converge_next_peak`. Then the test can call it with chosen numbers instead of needing a real run to produce them. The function returns "" for fewer than two passes or when n is at least `passes_most`, and n is the smaller of the two vector sizes. It computes the next peak first. If `room` is positive and the peak exceeds it, the function says pass N+1 would need about that many MB, more than the room. The time is then irrelevant, because that pass would not be begun. Otherwise the function foresees the next pass's time as before, adds every earlier pass's time to get the whole run, and reports both along with the MB. Times of 10 s or more print whole, and shorter times print in tenths. That needs `fmt`, and the include of the options header probably brings `passes_most`. The call site reduces to appending the returned string.

I keep the "(from the growth of the passes before)" tail on the normal path. The existing `MostPassesAskedForEndThePasses` test checks the last 42 characters for it, and that check still holds. That test parses the old sentence, so it has to change. It should now find "; a run with -passes 4 would take about ", scan the total, the pass-4 time and the MB, and expect the total to exceed the pass time, since it includes the three earlier passes. The MB lower bound of 1.5625 times the last peak stays.

The new test `FurtherPassForeseenFromTheLastTwo` pins the arithmetic. Times 2, 10, 30 s grow by 3 over the last two, so pass 4 takes 90 s and the run takes 132 s. Peaks 100 and 200 MB give 400. Times 0.2 and 0.21 grow less than 1.5625, so the floor applies. That gives 0.3 s for the pass, 0.7 s for the run, and 64 MB from a 41 MB peak, which checks the tenths format. The same first inputs with a room of 300 MB give the memory sentence. A single pass gives empty. The cap check pairs 30 passes, which give empty, with 29 passes, which do not. That probably matches `passes_most`, which I still need to confirm.

Other callers that scraped the old "a further pass" text, such as documentation or report parsing, still need a look.